The transformation run copies every checked voucher from the transaction list, and while it works the window gives no sign of how far it has got. On a long list the operator cannot tell whether it is progressing or stuck. The run should report its progress as a count of the checked vouchers only, advancing as each voucher is started and ending at the total once the run is over.

Right now TransformationRun::run walks list.count() entries, skips the unchecked ones, and copies each checked voucher. Nothing reports progress along the way. The status line and notifications only come at the end. I'll use the shared step-progress helper that the list filling, the listing and the timer tick are also getting, named "Transformation". Its total has to be the number of checked rows, not list.count(), so I count the checks once before the loop. Calling moveTo just before each checked voucher is copied gives a bar that reads 0 at the first voucher and k before voucher k+1. Calling finish after the loop brings it to the total and releases it, even when vouchers were skipped.

One edge case worries me. The loop rereads the count on every pass because the window handles events during each copy, so the list may change in the middle of the run. To keep the reported position from ever passing the fixed total, I clamp it with std::min. A test should uncheck one row, run, and then check the recorded ranges named "Transformation". Each one should carry the checked total, and the done values should run exactly 0 through that total.